At start-up the program only looks for the firmware file VelkorQN_EDF.VFR in the directory it was started from. That works when the program is run from its build or download folder. It does not work once the program is installed: the working directory is then arbitrary, and the firmware can only sit in the user's data folder or in the installed program's data folder. The program should also find the file in those places. The log should say which file it read, and when nothing is found it should list every folder it looked in, so users know where to put the file.

Today CheckFirmwareFile builds startDirectory_ / kFirmwareFileName, loads it if it exists, and otherwise clears FirmwareReady, logs kFirmwareNotFoundLine and shows the warning box. DoFirmwareUpgrade1Click tests the same start-directory path again before upgrading. So the start directory is the only place the program knows about. The header is gaining UserDataFolder (XDG_DATA_HOME or ~/.local/share, then velkor350qn) and InstalledDataFolder, worked out from /proc/self/exe. I want one ordered list: the start directory first, then the user's folder, then the installed one, skipping any that come back empty, with the first match winning. The installed folder is read from the InstalledFolder member rather than by calling InstalledDataFolder directly, so tests can point it at a temporary folder.

I remember which file was loaded in firmwarePath_ and log "Firmware file: …". At upgrade time I check that same path, not "any file anywhere". Otherwise a file found in a later folder would be taken as the one read at start-up, even though its contents were never loaded. If nothing was found at start-up, I still search the folders at upgrade time. When that search finds nothing, the program does not upgrade: it shows the box and returns.

That raises an edge case for Firmware.problem. When the start-up search failed, its reason should stay "missing when the program started". So I set it at start-up and overwrite it at upgrade time only when a known file has since vanished. The missing case also logs "Looked for it in:" followed by the folders joined with commas.

The start-up tests need updating. The "Firmware file:" line now comes before the greeting, and the missing case must list the start directory, the user folder and the installed folder in that order. A test should also cover a file placed only in the user or installed folder being found and named.